The GUI benchmarks always force Qt's offscreen platform when QT_QPA_PLATFORM is unset. Their printed results do not say which display platform they were measured on. Widget timings depend heavily on that, so figures from different machines or sessions cannot be compared safely. Each benchmark should choose its platform the same way and print the choice next to the machine-load line.

Today this list-selection benchmark's main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then builds the QApplication. The header line it prints carries only ChargeMachine::texte(), the letter count and the number of runs. The import-contacts, composition-opening and PDF-preview benchmarks repeat the same two-line snippet. So the platform choice is duplicated in four places, and a reader of the output cannot tell whether a run used offscreen, xcb or something the user exported.

I'll move the choice into a small shared helper, PlateformeEcran. Its choisir() is called before QApplication is constructed, because Qt reads the variable at construction. A texte() method describes what was used, and I'll print it on its own line right after the machine load, keeping the existing letters/runs line intact. I'm not fixing each site in place, because putting the decision and its description in one place keeps the benchmarks consistent. Whether choisir() still respects a user-set QT_QPA_PLATFORM is defined in the helper, so I should check that it does. A test should pin down that the printed platform matches the one QApplication actually loaded.